The main window's navigation captions, vertical positions and buttons are kept in local tables here. The navigation image labels and the page slots live in separate tables elsewhere, and these have already drifted apart ("Argument" vs "Protocol", "PLC Setting" vs "Inverter Address"). Each navigation page should be described in one place, so the layout, click handling and icon drawing can no longer disagree.

Today Layout() walks kNavigationButtons by index. It pairs each button with a hard-coded caption from navigationCaptions and a Y from navigationY, and places the button at x 6 with size 90×26. The icon renderer keeps its own kLabels table with English and Chinese text. The constructor wires clicks by the same index. These are parallel arrays, so any reorder or rename has to be done in several spots. They already disagree on several labels. I'm moving to the shared page catalogue. Its NavigationPages() yields PageEntry pointers carrying navigationButton, name, navigationY, images and the image labels. Layout then just iterates those entries.

I keep a separate image label on the entry instead of reusing name. That way the drawn icon text can still differ from the button caption. The index-based Navigate(i) click wiring must follow NavigationPages() order. A test should pin down two things. Each button's caption and Y should match its catalogue entry. The button count should equal NavigationPages().size().